The file list can only show one folder's own contents, so there is no way to see the files a search of a folder's tree turns up. The list view should be able to show search results, with an optional Folder column telling where each found file lives.

Today TShellListView::Refresh stops the rename timer and hands folder_ to model_->SetFolder inside a NotificationBatch. The model has only four columns of its own. Now FileListModel gains a FolderColumn before OwnColumns, plus a ShowFound mode. So the view needs its own ShowFound(bool folders), which mirrors Refresh but calls model_->ShowFound(folder_). It shows the Folder column only when folders asks for it. I toggle visibility on the header instead of adding and removing a model column, because the game-detail columns are indexed from OwnColumns and should not shift between modes. Refresh has to hide the column again, since it brings back the plain listing. The constructor gives the column a width of 250 so it opens at a usable size.

Tests should check that the Folder column is hidden while a folder is listed, and that columnCount equals OwnColumns. Sorting tests that hard-coded column numbers for the detail columns need to count from OwnColumns instead.